The upload end-to-end test currently steers the player by setting process environment variables for the site base URL and the still camera. Tests therefore leak global state into each other and cannot safely run side by side. The player should receive these values directly per test instead.

Right now the test builds a SiteServer and takes its port. It then uses testsupport::ScopedEnv to set IVEMBA_SITE_BASE and IVEMBA_TEST_CAMERA for the lifetime of the test, before it constructs MoviePlayer. Whatever reads those variables picks them up from the process environment. That makes the test depend on global mutable state. It would also be the only place still needing the ScopedEnv header once the other tests stop using it.

MoviePlayer now accepts a common::Settings and hands it to the stage services through useSettings. So I fill a Settings with siteBase set to the server's base URL and testCamera set to the camera path. I pass std::nullopt for the host answer because the constructor takes the settings third. The camera is already a QString path, so the QFile::encodeName conversion goes away. I drop the ScopedEnv include.

The test should still show that the composed photo downloads under its name. That proves the settings actually reach the upload and camera code rather than silently falling back to defaults.